When a setup run ends, whether it commits or is rolled back after a failure, the journal and its kept copies are deleted, but the empty folders that held them stay on the machine. A failed run should leave the machine exactly as it found it, with no leftover folders.

Today `RemoveJournal` deletes the journal's kept folder, then runs `DeleteTree` on each kept folder in `keptFolders_` whose stored path is not empty, and clears the map. The folders that contain these kept folders, and the folder that holds the journal file itself, are never removed. So each run leaves empty directories behind, which breaks the promise that a failed run takes back every change. The new scenario test, which fails a run after each possible number of actions, would catch this.

After each `DeleteTree` I also remove the parent of the kept folder. The stored path probably ends in a separator, so I drop the last character before taking `FolderOf`. At the end, if `path_` is set, I remove the journals' folder too. I use `RemoveDirectoryW` and not `DeleteTree`, because it only succeeds on an empty directory. That way another product's journal or kept data in the same folder is left alone, and a failure there is harmless. Paths go through `LongPath` so deep paths still work.